When the CLI is asked to save the evaluation result, it first builds the whole JSON document in memory and then writes it straight over the target file. A large result therefore costs a lot of memory. A failed write, such as a full disk, can leave a truncated file or destroy the previous one. The wanted outcome is that the result streams to disk and only replaces the target once it is complete. The rating bands should still appear as their text names.

Right now main converts the result with bands_as_text(Value(result)), which copies the whole tree. It then renders it to a string with dump_json and pipes that through an ofstream opened on the target path. The file is truncated before anything is written. The only check is `!out` after close, which throws an OSError with a hand-written message. An interruption leaves a half-written or empty file where the old result was. The benchmark's whole_run probably writes its result.json the same way.

I'll call write_json_file with the result, indent 2 and a "\n" ending. Because it takes a default_object hook, I can pass band_as_text for band members instead of pre-converting the tree. Any other object still raises the usual TypeError. That lets me drop the manual ofstream and error check, since write_json_file raises its own errno-based OSError and cleans up its temporary file. The benchmark should call it the same way so its timing matches what the CLI does. The tests should pin down two things. The file's bytes must equal dump_json's output plus the ending. On failure, nothing must be left behind except the old file.